When the simulated instrument sees a command frame arrive while an earlier answer is still open, the test reports only a count. The failure shows nothing else, so it cannot be diagnosed. The failing test's message should say which command came, what it came inside of, and how recent the last write and last reply were.

Right now `Instrument::onCommand` checks whether any "answer" reply is still queued in `out_` or sitting in `awaiting_`. If one is, it only increments `commandsInsideExchanges_`. The `CommandsDuringWaits` test then checks that this count is 0. On failure it shows a bare number, without the command's class and code, without whether the answer was still to be sent or was waiting for its ACK, and without timing. I want the record kept beside the count rather than replacing it, so the existing assertion stays as it is and can stream the text. I'll use `find_if` in place of `any_of` so that I have the offending entry and can read its `what`. When an answer is both queued and unacknowledged, I describe the queued one.

Each occurrence appends a line: the command bytes from `f(3)`/`f(4)`, the open answer, and the ms since `lastWriteDone_` and `lastReply_`. To get those durations I need a small `msSince` helper. I add a mutex-guarded `insideExchangesText()` accessor that returns a copy, like the count's accessor does. `clearReceived` must clear the text along with the count, or stale lines would leak into later checks. In the test I attach the text to the `EXPECT_EQ`. I also drop the explicit 30-second limits from two `pumpUntil` calls and note why the record loop waits for the instrument's ACK: an ACK read late would otherwise be counted within the wait.